Recording files can be lost or overwritten without anyone noticing. Opening a file for creation either truncates whatever already has the name or keeps it. There is no way to say "make this file only if the name is free", so an existing file, or one that takes the name between the check and the open, gets clobbered. Also, if the output folder or the file is removed or replaced while a measurement is running, the writer goes on writing into a file that no longer sits at its path, and the data is gone. We want to create files only under free names. We also want the writer to detect when a file has been taken from its path and to put its content back there.

Today CFile::Open turns modeCreate into O_CREAT and adds O_TRUNC unless modeNoTruncate is set. An existing file is therefore either emptied or reused. Checking beforehand with an exists call leaves a window in which another file can take the name. I am adding a modeCreateNew flag that maps to O_EXCL and takes the place of the truncate branch. The open then fails with EEXIST whenever anything already has the name, and a file opened this way is known to be ours. That lets the recording code probably refuse names the user did not agree to replace, and move on to the next free automatic stem.

For a folder removed mid-measurement I need two operations. IsAtPath compares the dev and inode from fstat of m_fd with those from stat of m_path. If stat fails, only ENOENT or ENOTDIR counts as "taken away". Any other error, such as missing search permission, tells nothing, so I report true there rather than cause a needless restore. RestoreAtPath creates the path again with O_CREAT|O_EXCL, so it never writes into a file that took the name meanwhile. It then copies everything with pread and pwrite by offset, which leaves the old descriptor's position untouched, and sets the new descriptor to that same position. EINTR is retried, and a zero-byte write is treated as ENOSPC so the loop cannot spin. On failure the half-made file is closed and unlinked, and I throw a CFileException with the saved errno, so the open file stays as it was. Only on success do I close the old m_fd and swap in the new one. The folder itself is not made here; the caller has to recreate it.

Tests should pin down a few things. The new flag must refuse an existing name. A removed folder must be put back with every second the file held. A plain file sitting in the folder's place must end the measurement with the save error, while the window remains usable.